The chat helpers for highlighting links, showing the hover word and its tooltip, measuring log length and trimming the oldest line only accept a rich-text editor box. Chat logs are moving toward plain-text boxes and bare documents, so these helpers should work the same for either kind of box or a document. The existing null-box checks should still pass.

Today HighlightLinks, HyperlinkHover, chatLength and TrimChatBox each take a QTextEdit*, return early on null, and then work almost entirely on box->document(). The only part tied to the widget is in HyperlinkHover: it calls cursorForPosition and sets the pointer and tooltip on the box. I'll make the QTextDocument the core for highlighting, length and trimming, with thin QTextEdit and QPlainTextEdit overloads that forward the document. For hover, a helper takes the document, the position and the box as a QAbstractScrollArea, and each overload supplies its own cursorForPosition. I prefer overloads to a template or a QWidget parameter because the callers stay typed, the header can keep forward declarations, and callers that already hold a document need no widget.

Adding the overloads makes a bare nullptr ambiguous. In this test, the null cases for TrimChatBox, HighlightLinks and HyperlinkHover need a static_cast to QTextEdit* so they keep checking that a null box is a quiet no-op, and that HyperlinkHover then returns an empty string. The argument-free TrimChatBox is unchanged. The command and markup code that casts to QTextEdit will also need a look, since a log may no longer be a QTextEdit.